Every table loader repeats the same steps for walking text line by line: take a line, trim white space, and skip blank lines and '#' comments. The copies can drift apart over time. The loaders for sequence.def and the code tables should share one way of doing this, so comment and blank-line handling stays the same in all of them.

Today load_sequence_def_text loops while the text is not empty. Each time round it calls take_line, trims the result with trim_white_space, and skips the line if it is empty or starts with '#'. Whatever is left is appended to pending, with a space between pieces, until a ']' closes the entry. parse_code_table_text has the very same loop before it tokenises. I want one helper, next_content_line, that returns an optional view of the next trimmed content line and nothing at the end. Each loop can then become a single while over that helper. Filtering comments inside one helper is better than adding a flag to take_line, because take_line probably has callers that need raw lines.

The helper has to keep the current rules exactly. It trims before the '#' test, so an indented comment is still skipped. It skips lines that are only white space. It must also stop on a final line that has no newline, and it must not drop that line. With the helper in place, this file no longer uses anything from platform/lines.hpp directly, so that include can go. I still need to check which header now declares next_content_line and whether text_fields.hpp brings it in. Tests should cover a multi-line entry with a comment or blank line between its member lines, indented comments, and a last line with no trailing newline.